Writing numbers into money and decimal columns through an updatable recordset (open, AddNew, set the field, Update) should obey the same range rules as inserting the same values with plain SQL. A smallmoney value just past its limit should be refused with the server's usual 8115 / 22003 arithmetic-overflow error. The extreme ends of bigint, money, smallmoney and decimal should be stored and read back exactly. Applications that edit data through recordsets should not see values silently accepted, clipped or rounded where a direct INSERT would be refused or kept exact.

The existing NumberRange test only checks the SQL-text path. TheEndsOfEachRangeAreStoredAndReadBackExactly inserts literal values into the numeros table and reads each column back with answer(). Recordset writes go through a different route: field values are held as vb::Variant (double, int64, vb::Currency) and sent on Update. That route can lose range or precision in ways a literal INSERT never does. A double of 214748.3648 might be narrowed to a Currency that fits smallmoney. An int64 maximum might go through a double. A Currency at int64 max might overflow once it is scaled. Whether the write path needs a fix still needs a look. I want a test that pins the behaviour down first.

I'm adding RecordsetWritesKeepTheSameRanges to the same fixture. It takes a table of cases, each giving a column, a vb::Variant, and the expected text: either the value read back, or "NativeError SQLState Description" from the first ado::Error. I choose the values to sit on both sides of the smallmoney and decimal boundaries, and on the upper end for bigint and money. For smallmoney that means 214748.3648 and -214748.3648 as doubles, and Currency 2147483648 and 2147483647. It also covers int64 max into bigint, Currency int64 max into money, and 99999999.99 against 100000000.0 into d. The expected refusal messages are the server's own texts: "converting expression to data type smallmoney" and "converting numeric to data type numeric". Using them checks that the server is what refuses, not some client-side guard with different wording. For the same reason, the negative smallmoney case expects the value back, not an error.

Each case opens a dynamic, optimistic recordset filtered on its own key, so the recordset starts empty. It sets k and the column, clears c->errors(), and runs Update under errorOf. If Update fails, at least one error must be in the collection, and I call CancelUpdate so the pending row doesn't leak into the next iteration. If it succeeds, I read the column back as text with answer(), so the comparison is exact and no double gets in the way. std::numeric_limits needs the limits header.

Keys are numbered per case, so failed inserts leave gaps and nothing else. I assume the fixture's numeros table has sm, b, m and d columns with these types, since the previous test uses them.